There is no single entry point for sounding a drum-kit note on the synthesizer through its assigned tone. Callers that want to audition or play a note have to assemble the tone's voice setup and drive the synthesizer themselves. We want one call that plays a note through its tone with a chosen add-voice mode.

CDrumKit manages notes and tones. It can change pan, count tone frames and copy tones, but it has no way to hand a note to a CSynthesizeGenerator. Each place that wants to hear a note probably repeats the same steps: find the tone, fill a voice setup, lock the synthesizer, add the voice. I am adding a static AddNoteVoice(CSynthesizeGenerator&, const CNote&, int mode) on CDrumKit. It is static because it needs only the note and the synth, not a kit instance. Only a forward declaration of CSynthesizeGenerator goes in the header, so the header does not pull in the synth. The per-tone part lives in the tone list's new MakeToneVoiceInfo, which fills the voice id, wave id, loop and envelope of an SVoiceSetupInfo. It returns false for an index outside the list, and AddNoteVoice should pass that false up.

The function takes the synthesizer's mutex itself. The comment tells callers not to hold that mutex when they call it, because holding it would probably deadlock. mode is a plain int standing for the synth's EAddVoiceMode, which keeps the enum out of this header. Tests should check these cases: an out-of-range tone index gives false and adds no voice; a valid note adds a voice whose fields match the tone; and the call works when the caller is not holding the lock.